Code table lookup for KOI8-R and DOS conversion resolves the table file through an implicit, process-wide data location. The sender paths (SMTP body and sender name, SNPP message) and the help viewer get whatever that global lookup finds, not the data folder the running host is configured with. Tests cannot reliably point the conversion at a temporary directory, and an installed table can leak in. Every data-file lookup should use the folder its caller was given.

Today readTable calls findDataFile(fileName) with no notion of which data folder is meant. That lookup is probably global, so convert, ToKoi8r, ToCp866 and ConvertForCharset all read tables from wherever it points. Missing files still return false and leave the text unchanged, and short files still give ReadBeyondEnd. I don't want to change any of that. I want the folder to come in from the caller. I'll thread a const DataFolder& through readTable, convert, and the three public entry points down to findDataFile(folder, fileName). The alternative is a setter for a default folder, but that keeps hidden shared state, and the tests are exactly what breaks when that state leaks.

The callers need updating. SmtpBodyLines and SnppMessageText get a folder parameter. SmtpDialogue and SnppDialogue pass host.Folder(), including for the converted sender name. HelpViewer::showContents also takes the folder, so its header needs the DataFolder include. The header declarations for the conversion functions need the new signatures too, and other findDataFile users still need a check. In the tests, converted and failureOf take the TempDataDir and pass dir.folder(). The missing-table test should compare against dir.file(KoiTableFileName), skipping when an installed table is found instead. The tests should pin down that a table written into the temp folder is what gets applied, and that a changed table takes effect at the next call.